When the simulated link's queue builds up, a flow's pending segments keep timing out on the same fixed schedule, which is derived only from the smoothed queue delay and the client's round-trip time. Each time-out counts as a resend and frees a window slot, so the window refills and more data piles into an already slow queue. That produces a resend storm that real TCP would not. Timed-out flows should wait progressively longer before timing out again, up to a cap, as TCP's retransmission timer does. They should return to the normal time-out once the delay estimate catches up.

Right now, on each sweep in `handle`, every flow gets a limit from `timeoutSeconds`: the larger of 1.0 and 3× `queueDelaySeconds` plus 4× the client RTT in seconds. Any pending segment injected longer ago than that is erased, `inFlight` drops (never below zero), `resent` goes up, and `fillWindow` sends fresh data. `queueDelaySeconds` is only updated in `departed` as an exponential average, so it lags behind a queue that is growing. Meanwhile the limit stays short and segments keep expiring. Every expiry refills the window and makes the queue worse.

I will give each flow a `backoff` multiplier that starts at 1.0 and multiply the time-out by it. In the sweep I double it at most once per flow, capped at 64, if any segment expired. I do not double it once per expired segment, because a whole window expiring together would otherwise jump straight to the cap. `Flow` needs the new field, initialised to 1.0. I am choosing a multiplier over simply widening the fixed formula because only flows that actually time out should slow down.

For the reset, in `departed` I drop back to 1.0 once 3× the refreshed `queueDelaySeconds` reaches `timeoutSeconds(flow)`. That time-out already includes the backoff and the RTT term, so I need to check that this comparison can really become true for a backed-off flow. A test should cover that a flow whose segments expire gets a longer time-out on the next sweep and that it stops at 64×. It should also cover that several expiries in one sweep double only once, and that the backoff really returns to 1.0 once departures show the delay has settled.